When a keyboard switches from per-key colours back to the preset it held, every preset value is resent as if the device had forgotten it. The device actually keeps its last preset while showing per-key colours. Going back should send only the effect selection, as the page's mode switch does, plus any values that changed meanwhile.

Today `targets` zeroes the effect, colour, brightness, speed and direction for a per-key zone in direct mode. `documents` treats a sent per-key zone as fresh, so it writes every applicable value. After a batch, the server stores `sent = wanted`, which throws away what the device still holds. I want `ZoneTarget` to record whether its preset fields are known. `documents` should treat a zone as fresh only if it is per-key with no known preset, but it should still reselect the effect whenever the last state was per-key. That alone is not enough: the recorded state after a per-key write has to carry the preset over from what was sent before. So I need a static helper that merges the written targets over the previous ones, and the server's batch completion should use it instead of assigning `wanted`.

Carrying the preset over is only valid if nobody else touched the device. `takeBack` and `forgetSent` already reset `sent`; they should also bump a per-device epoch. A batch that finishes under a changed epoch then resets `sent` rather than trusting the merge. `operator==` must compare the new flag too. The test should pin down three things: an unchanged per-key state yields no documents; returning to the preset yields exactly one; and a speed changed meanwhile follows as a second document carrying LightSpeed value 1.